When the built-in writer cannot save a report, for example because a file sits where the reports' folder should be, the operator gets an error box and the run simply fails. The report never reaches disk, and nothing can be done about it from the window. The operator should be told why and then be able to pick another place to save it. Separately, on machines where no program opens a .docx, the saved report is of no use to anyone. A PDF of the same report should be written beside it and opened when the .docx cannot be.

Today SaveAndOpen tries to write the package to the computed path. On failure it logs a warning, shows "Der Bericht konnte nicht gespeichert werden." with the file and the reason, and returns ResultForSystemError(error.systemError). On success it calls ShellExecute "open" on the file URL. If that fails, it shows the message that the report was saved but no program was found to open it. So a blocked folder loses the report outright, and an open failure leaves only the .docx.

For the save failure, I keep the existing message and add a line asking the operator to choose another place. Then I show a TSaveDialog titled "Bericht speichern unter" with a Word-document filter, prefilled with the Documents folder plus ReportFileName(patientId, now, 1). The prefill does not point into the report folder, because that folder is exactly what may be broken. To get that base path I pull the "writable Documents location, else home" logic out of ReportFolder into its own DocumentsFolder function. ReportFolder then builds on it, which keeps the two consistent. I loop while nothing is saved and the dialog is accepted. Inside the loop, a chosen name with no suffix gets ".docx" appended. Each failed attempt shows the plain error box (without the "choose another place" line) and the dialog comes back. Cancelling returns the same ResultForSystemError as before, so the close still counts as failed.

When I call WriteDocxPackage from the loop I pass true for its last parameter. The dialog has already asked the operator before replacing an existing file, so the writer may overwrite it. I still need to confirm that this is what the flag means in WriteDocxPackage. An alternative would be to silently fall back to Documents or a temporary folder. I prefer to let the operator decide, because a silent fallback would put the report somewhere nobody looks.

For the PDF, after any successful save I derive a sibling path from the .docx's directory and completeBaseName, then call WritePdfDocument. A failure there is only logged, never shown, because the .docx is the real product. Opening becomes a small lambda: try the .docx, and only if that fails and the PDF exists, try the PDF. The "no program opens" box appears only when both attempts fail. One edge case: if the operator chose a name like "x.doc", the suffix is kept as typed, and the PDF still takes the base name. Another: the PDF overwrites any existing PDF of the same name without asking.

Laying out the PDF probably needs fonts, so the test fixture must create a QApplication. The fixture also needs a hook for the save dialog's presenter that records the title and proposed file name and answers from a chosen file. Tests should pin down several things. The extended error text. Exactly one dialog, with the right title, whose proposed path sits in Documents. Cancelling leaves nothing opened and the writer disconnected. Choosing a suffix-less name produces a complete, readable .docx at that name plus ".docx", opens it once, and keeps the writer connected.